The line-number handling for -l and -r reads the crontab lines and the command-line arguments from global program state. That ties it to globals and makes it hard to test or reuse on its own. It should work only on the arguments and line count it is handed. What it prints and runs must stay the same.

Today forEachLineNumber takes a plain function pointer, walks the global args from index 2, and takes the line count from the global lineDividedCrontab. Because the action is a function pointer, the -l caller cannot capture the lines, so its lambda hands runCommand the global too. I want the caller to pass the arguments after the option as a span, together with the line count. The action becomes a template parameter so main can hand over capturing lambdas that call runChosenLine or printChosenLine with the local LineList. A template means the body moves into the header, which now needs output.h for printLine, plus span and cstddef.

The index changes to size_t. Non-positive numbers fail the first check before the cast. Values from 1 up are compared against lineCount as uint64, so a number above the line count still gets boundsMessage and is never cast down. Arguments that are not numbers are still skipped. A test should pin down that 0, negative numbers and a number one past the last line print the bounds message, that the last line maps to the highest index, and that non-numeric arguments are ignored.